Preparing a QML engine, whether a test's engine or the view's, currently also installs this root's UI kit into it, so such an engine cannot be set up without a root instance. Engine setup should only register the area QML modules. An engine that lacks the root's kit should get its own kit. The root's kit should still reach the real view's engine.

Right now the member function prepareEngine adds the "qrc:/" import path and also calls UiKit::install with m_uiKit. Because it needs m_uiKit, it has to be a non-static member. That ties any engine preparation, including a test's, to a live AppRoot and its kit. I want prepareEngine to do only the module work and become static. The header comment now says an engine without the root's kit gets a kit of its own, so UiKit probably has to supply a default kit for an engine where none was installed. I still need to check that.

The install moves into attach, straight after prepareEngine(*view->engine()) and before the initial properties and the source are set. This keeps the view seeing the root's kit as before. Other places that call prepareEngine on an instance still need a look. A test should confirm that a bare engine prepared statically can load the area modules. It should also confirm that the view's engine ends up with m_uiKit rather than a fallback kit.